Several test files each carry their own private copy of the same small helpers for inspecting popup menus: finding an action by its text, and listing menu entries with separators shown as "-". These copies can drift apart and clutter the tests. The menu-inspection helpers should live in one place that every test can share, while the tests keep checking the same things.

Right now the picture viewer test defines an action(menu, text) helper in an anonymous namespace, which walks menu->actions() and returns the first action whose text matches, or nullptr. It then builds a QStringList of entry texts inline inside the popup-menu test, using "-" for separators. Another test file has its own identical action() plus a texts(menu, visibleOnly) function that does the same join and can also skip invisible actions. That is the same logic written twice, and the inline loop is a third form of it. I'll move both helpers into a shared support header, menu_actions.h, next to scripted_dialogs.h and shell_recorder.h, and include it from both tests.

The picture viewer's inline loop adds every action, visible or not. That matches texts(menu) with the default visibleOnly = false, so the popup comparison stays the same: "Originalgröße" through "s&chließen", with "-" marking the two separators. The shared action() has to keep returning nullptr when nothing matches, and its matching rule, exact text equality, has to stay the same. The other file's anonymous namespace still holds select(), so only the menu helpers leave it. Once the move is done, both tests should build and pass without changing what they assert.